The test grid's Sort Tests command, and its alternate binding, is always disabled today, and clicking a column header does nothing. Users need to reorder the tests: through the sort dialog, or by clicking a header. The order should hold across refreshes and show in the window title. Sorting needs at least two rows to be enabled.

Right now GridCommandEnabled lists kSortTests and kSortTestsAlt among the "waiting" commands. Those are actions that don't exist yet, so they stay disabled even in a ready state with rows, a selection and a full clipboard. The header comment of the command rules lists sorting among the pending actions too. The grid pane has sorting in place now. It uses a sort object built on the grid state. Header clicks are turned on, and OnCommand sends both sort commands to a dialog. So the enable rule has to change from "never" to "when there is something to order".

I'm going with more than one row as the rule. The reason is that sorting zero or one row changes nothing. The rule does not depend on selection, tables or the clipboard. The test should check both command ids with 0, 1 and 2 rows, with nothing selected and an empty clipboard, and expect the command enabled only at 2. I also take the two sort ids out of the waiting list, and drop "sorting" from that list's comment and the rules header. The other waiting commands still have to stay disabled.